The waveform document class exposes more than its callers need. It repeats every family-limit getter (lengths, second and vertical ranges, resolution, channel count, segment validity) alongside the limits object it already returns. It hands out mutable access to the segment table and the FM settings, so any caller can change FM or segment state without the document knowing. It also makes public a text-to-binary conversion helper that only it uses. The interface should be narrowed so that limits are read in one way, FM state changes only through named operations, and internal helpers stay internal, without changing behaviour.

Today WaveDoc forwards LengthLow, LengthHigh, SecondLow, SecondHigh, VerticalLow, VerticalHigh, ResolutionFactor, ChannelCount and IsValidSegment to limits_, while Limits() already returns the same FamilyLimits by const reference. There are two ways to ask the same question. Segments() and Fm() return non-const references, so callers reach straight into the table and the settings. ReloadSharedState in SegmentCommands is the clearest case. It snapshots deviation, fmax, fmin and functionMode, calls LoadFmSettings itself, and compares the values to decide whether the bar must be redrawn. That rule belongs to the document, not to every caller that reloads.

I am dropping the forwarders and sending every caller through Limits(). I prefer this to keeping the forwarders and removing Limits(), because FamilyLimits is already the single owner of these rules, CheckLength goes through it, and one accessor is less surface. Fm() becomes const. The only ways to change FM state become named operations. One applies the deviation field text and returns the FmSettings result. One reloads from the files and reports whether the deviation, the window (fmin/fmax) or the function mode changed, keeping exactly the comparison SegmentCommands does now. One recomputes the window from the samples. Two more install the command sender and the deviation-text callback. Segments() goes away. SegmentCommands keeps its own SegmentTable built from document.Services(). Whether WaveDoc still needs its own segments_ member after that needs a look. ConvertIfText moves to the private section next to RefuseOversize, since only the document's own open path calls it.

Other files must follow. The test that reads the family limits, the CLI Info, Segment and Convert commands, and the trim-length check and the smooth and invert limits in EditOperations all switch to document.Limits().X(). SegmentCommands switches to its own table, to Limits().IsValidSegment and Limits().ChannelCount, and to the document's reload call. Any code that still writes fm fields or assigns sendCommand or onDeviationText directly, probably in the FM view wiring, must move to the new operations or it will stop compiling. That is the point of the exercise.

This is meant to change no behaviour, so the existing limits test, now through Limits(), should still hold. The reload result deserves its own test. Reloading with unchanged files should report no change. Changing only the deviation, only fmin or fmax, or only the function mode in the settings file should each report a change. A test for the segment field should confirm that an invalid or unrecordable segment still leaves the active segment unchanged now that SegmentCommands owns its table.